Conversion waits for the whole input image to be read before it starts exporting, so large images pay the full read time up front. The export should begin on the top rows while the rest is still being read. A PNG whose damage is only found late in the data must still be refused with the usual "Unable to read image file …" message and its reason.

Today Convert builds a VideoBuffer and calls Load on the whole file before Export runs. Decode errors therefore surface before Export starts, and a truncated PNG is reported as "truncated" with the reading message. I want the export to start on the rows already decoded while the rest is read in the background. Once that happens, a late decode failure arrives mid-export. It has to come back as its own export outcome, and Export has to finish the load to get the reason, so the user sees "Unable to read image file" and not a write failure or a silent partial output. Rendering to a projection and images with a side of 1 pixel still need the full picture, so those paths should wait for the load to complete first.

The existing hostile-files test covers a cut file, but that is probably caught too early to reach the new path. I'll add a PNG with one byte of image data flipped just before the chunk checksum. The damage is only noticed at the end of the data, while the export is already running. The test should pin the exact message, "corrupt (IDAT: CRC error)", and expect empty stdout.